In the backup dialog, some control text can be cut off: group captions, labels and the size label. This happens with longer translations or larger fonts. The size label's text changes whenever the checked rows change, so a value that fit at first can overflow later. Every caption, including the size label after each update, should show in full. The same fix is being made in the other dialogs.

Right now CBackUpDlg makes its group frames as plain QGroupBox through the `group` lambda. OnInitDialog sets the texts and visibility, calls UpdateSizeLabel if the selection starts checked, and returns. Nothing checks that any text fits its template rectangle. UpdateSizeLabel only calls setText on m_size with the SizeLabel string, so every checkbox change in OnItemChanged can leave that label clipped. The other dialogs (about, format, source) are getting similar treatment: app::GroupBox in place of QGroupBox in the format dialog, and a ControlTextFit::FitWindow call at the end of initialisation in the about and source dialogs. I'll follow that pattern here so the dialogs behave the same.

FitWindow goes last in OnInitDialog, after all texts are set and m_avi's visibility is decided, so it measures final content. It must also come after the initial UpdateSizeLabel. For the size label a whole-window pass on every tree change seems too heavy, so UpdateSizeLabel will call ControlTextFit::FitControl(m_size) right after setText. The first UpdateSizeLabel then fits m_size once and FitWindow passes over it again; I expect that to be harmless, but I should confirm FitControl is idempotent and doesn't keep growing a control. A test should set a long size string and check that the label's text is unclipped after the update.